Loading a table's rows stalls on every batch. The loader reads and binds a batch of rows, hands it to the server and then sits idle until the server has stored it. Only after that does it start reading and binding the next rows. On big packets this waiting adds up. The reading of the next rows should overlap with the server storing the batch before them. Nothing else should change: the same rows stored or refused, the same log lines in packet order, the same progress. A failure part-way, such as an unreadable chunk, should still leave the batch already sent completed properly before the failure is reported.

Today `LoadRows` collects rows into `pending` and calls `flush` once the count reaches `batchRows` or the bound bytes reach `kMaxBatchValueBytes`. `flush` builds `sending` from the rows without a pre-check refusal and calls `batch->ExecuteBatch(sending)` synchronously. If the server refuses the batch, it replays the rows one by one through `InsertRow`. It then logs the pre-checked refusals in order, adds to `rowsDone`, shows progress and checks for a stop request. The loop can only go on to the next chunk, or even the next row, once the server has answered. So the client's work of reading chunk files and binding values never overlaps with the server's work.

I want the batch to run on a sender object (`TBatchSender` with `Start` and `Wait`), and I want the old `flush` split into two steps. `send` first completes whatever is already in flight. It then moves `pending` into `inFlight`, rebuilds `sending` and starts the sender if there is something a batch can take. `complete` waits for the sender, rethrows its failure inside the same refusal handling as before, and then does the per-row logging, the one-by-one fallback and the progress update. This keeps only one batch in flight at a time, which keeps the ordering of log lines and the refusal semantics the same as now. It is simpler than a queue of batches, and probably enough to hide most of the server time behind the reading and binding.

The risky part is everything else that uses the connection or the shared state while a batch is out. `sending` and `batch` must not change until the batch is complete. `send` clears `sending` only after `complete`, and `batch.reset()` happens only after a shape change, which is preceded by a `flush`. `flush` now means send and then complete. It has to stay before the statement text is replaced and before `ReconcileColumns` may add a column. It also stays at the table's end. `ReadLimits` reads the catalogue only for the table's first chunk that has rows. I flush before it too, so that the connection is never read while a batch is out, even though normally nothing is pending at that point. The one-by-one `InsertRow` fallback runs inside `complete`, after `Wait`, so it never overlaps with the batch either. Whether `target.Bind` touches the connection while a batch is running still needs a look; I expect it only fills parameter values.

Failures need care. If reading the next chunk throws while a batch is in flight, that batch was genuinely sent. So a catch-all around the loop calls `complete` and rethrows. Its stored rows count, its refusals are logged and the progress bar moves, exactly as if it had been sent alone. If the batch itself fails in a non-refusal way, `complete` throws, and that failure is the one that travels on. `complete` takes `inFlight` into a local before doing anything, so a batch is never completed twice, even when completing it throws. Rows still sitting in `pending` at the time of a failure are not sent, as they are not sent today.

Each test should cover both Firebird and MySQL, with their own batch sizes. It should build a table of a full batch plus a few more rows, with one row that is refused by the pre-check (a null name), followed by an unreadable chunk.

The test then pins down several things. The failure message names the broken chunk. Exactly the batch's rows are stored, minus the refused one, and the trailing rows are not stored. There is one log line for the refused row. `Loaded` equals the batch size minus one. The last install progress call reports the batch size as done.